The GIF codec converts between the file's packed RGB colour tables and our RGBQUAD palettes with its own hand-written loops, one when reading a global or local colour table and one when writing the file header. This per-format byte shuffling is easy to get wrong, since GIF stores red first while RGBQUAD stores blue first. It should use the same palette/triple conversion as the other codecs, so every format shares one well-tested path and the GIF output stays byte-for-byte the same.

Today `ReadColorTable` reads `count * 3` bytes (with `count = 2 << (flags & 7)`) into a fixed 768-byte array and then loops, building each `RGBQUAD` as blue from `bytes[3i+2]`, green from `bytes[3i+1]`, red from `bytes[3i]`, and zero reserved. `FileStart` does the reverse, appending red, green, blue per entry for `1 << n` entries straight onto the `bytes` vector. I want both to go through the shared helpers in `vellum/codecs/palette_bytes.h`, which are probably already used elsewhere. I need to check that `TriplesToPalette` clears the reserved byte to 0 as the old loop did, and that both helpers expect input in RGB order, because GIF tables are RGB on disk.

On the write side the helper writes into a raw buffer instead of appending. So I record `tableStart`, resize the vector by `3 * (1 << n)`, and write in place. The graphic control extension is still appended after that, so the byte order of the output does not change. Size arithmetic moves to `size_t` to match the helper's count parameter. `request.palette` must decay to a `const RGBQUAD*`, or the call needs `.data()`, and that is worth confirming. Tests should round-trip a palette with distinct channel values at table sizes from 2 to 256 entries, and compare the written header bytes against a known-good encoding so any channel swap shows up.